While a run is in progress the exit button reads "中止", but it only stops the run if a converter process happens to be working at that moment. If the click lands between two files, it closes the whole window. Users expect "中止" to stop the run every time and keep the window open, so they can drop files again. Only a click after the run has ended should close the window.

Today `OnExitButton` asks the launcher to stop and returns only if a converter was running. Otherwise it falls through to `StopAndJoinRun` and `EndDialog`, so a click between files ends the dialog. The window test `ClosingDuringARunStopsAndJoinsTheWorkerFirst` relies on that: its worker loops on `IsClosing()`, and the exit-button variant expects one click to close. I'll make the handler check `IsRunActive()` first and call `StopRun()` before it tries the launcher. The window then stays open for any active run, whether or not a converter is at work. `OnClose` also needs its own in-progress guard, because `m_closing` alone no longer tells a repeated close apart from a stop.

The test has to follow. A plain stop probably does not set the closing state, so the worker should loop on `IsStopping()`, which should be true after either a stop or a close. The worker's extra exit and close presses, which simulate an impatient user, must only be posted when the window is really closing. After a plain stop, a queued exit click could run once the run is over and close the window, which would hide the behaviour I want to check. For the exit-button path, the test should pin down four things. After the first click the window has not ended. The run becomes inactive within a bounded wait. The window is still open after that. A second click closes it. The shared checks at the end, no active run and an ended window, stay unchanged for both ways of closing.